The credits screen can only be dismissed from the keyboard. A player using a gamepad cannot leave it, because pad buttons are ignored. Any key or pad press should end the credits, and presses made before the screen opens should not end it.

Right now ViewCredits clears Allegro's key buffer with clear_keybuf after the fade-in. It then scrolls until keypressed() is true or a quit is requested. Only the keyboard buffer counts, so a pad button never ends the loop. The other screens (help, pause, name entry, the play loop) are moving to the shared input layer from Input.h. That layer queues key presses and pad presses together, clears them with ClearPresses, and the pause waits on NextPress. The credits screen should do the same so every screen behaves alike.

I'll swap clear_keybuf for ClearPresses, so nothing pressed earlier skips the credits. I'll also replace keypressed() with PressWaiting(). The pad probably needs polling before its presses show up, so I'll call PollPad once each frame, before the exit test. A test should check that a pad button press and a key press each end the scroll. It should also check that a press made before the screen opens does not end it.